When the program stops processes that are left over from an earlier run, it signals them and then waits for each one to end by checking it over and over with 2 ms sleeps. That spends CPU on busy waiting, and it reacts to an exit only as fast as the next check comes round. The wait should return as soon as each process has ended, zombies included. It should still respect the overall time limit, and it should still work on kernels that lack newer process-tracking features.

Right now killProcessesByExecutable signals every matching pid and then loops over them. For each one it calls processAlive, which reads the state letter from /proc and treats Z, X and x as ended, and sleeps 2 ms between checks until waitMs is used up on a single shared timer. That amounts to a tight polling loop. I want to block on the kernel's own notice instead. A pidfd from SYS_pidfd_open becomes readable when the process exits, so I can poll() it with the remaining time as the timeout. I still re-check processAlive around each wake-up. That guards against EINTR, against early wakes, and against the case where the process is already a zombie before I open the fd. If pidfd_open fails, because the kernel is old or the pid is already gone, I fall back to the sleep loop at a slower 10 ms step, since that path should be rare.

The shared deadline has to carry over. Each call gets waitMs minus the time already spent, clamped at zero, so the total stays near waitMs, though a last 10 ms sleep in the fallback loop can run past it. A poll error other than EINTR ends the wait, and the fd is always closed. A test should confirm that a killed switch ends quickly and that a following start is not blocked by a leftover process. The new ProgramRun case that kills the program and starts it again probably covers that.